The login settings dialog builds its own list of IDs. It has its own right-click menu, its own double-click handling and its own row of buttons, and these drift from the shared command list the other dialogs use. The list should be the shared one. Add, delete and edit should stay as visible buttons. Making an ID the default and the advanced pattern dialog should be reached through the right-click menu, in the menu's order. The advanced entry should be disabled when the service has no stored patterns.

Today the dialog holds a plain QTreeWidget. It sets the header, the column widths from kColumnWidths and extended selection by hand. It wires customContextMenuRequested to a private showMenu and itemDoubleClicked to a public DoubleClick, and it keeps a selectedRows helper of its own. The three buttons are built in a loop from literal texts, so their labels are written down separately from the menu's text. I'll replace the tree with the shared CommandList, built from kColumns and the first two column widths and named "ids". That lets showMenu, DoubleClick and selectedRows go, since the list already supplies the context menu, SelectedRows and a doubleClicked callback. The callback hands the selection to page_.DoubleClick with a record dialog in add mode when nothing is selected, then refreshes the rows.

The menu is built from the buttons, so I add a commandButton helper. It takes the label from kMenu[index], names the button for tests and connects it. I register all five in the menu's order: edit, add, delete, makeDefault, advanced. I hide the last two. The layout still shows add, delete, edit. I keep the advanced button in a member because its enabled state has to follow whether patterns exist; the "없음" service should leave that entry disabled. CommandList needs a plain AddRow without a check state. The test should check which buttons are visible, the menu's texts and order, that right-click selects the row, that make-default moves "c" to the top and marks the page modified, and that the advanced dialog opens.